The data window builds each list's query filters by percent-encoding whatever is typed into every filter field, the same way for every field. It does not consult the query contract, which describes each parameter. The column headers are also looked up by the tab's page position rather than by which list the grid shows. I want each filter value prepared the way its own parameter is defined, with typed "&" or "#" still unable to alter the query. I want each list's headers to come from that list's own contract. The sheet names should match the contract's English terms.

Right now the window keeps a local array, `sheetContracts`, holding the wearers, items and washes contracts in page-index order. `fillHeaders` receives `pageIndexOf(sheet)` and indexes that array. This works only while the tab order and the array order agree. If a tab is ever moved, the grids get the wrong captions and nothing complains. The `Sheet` value already identifies the list, so the headers should be chosen from it directly and not from its tab position.

The filter side has a similar split of knowledge. `encoded` runs `platform::percentEncode` over every edit's text. That covers free texts, identifiers, and the count fields such as maximum washes and wash count alike. The comment in `copyItemFilters` explains the intent: identifiers are encoded like free texts so a typed "&" or "#" cannot change the query. But the contract is the place that describes each query parameter. A blanket rule in the form means the form decides how a value travels, instead of the parameter that receives it. I want every filter assignment to name its parameter, such as `contract::param::itemId`, `wearerNumber`, `firstName`, `surname`, `livingArea` or `batch`. The text should then go through the exchange layer, which can apply that parameter's rule. The form keeps a small helper that reads the edit and forwards it. The wearer filters and both item-style filter sets then read the same way.

I could instead keep the page-indexed array and add an assertion that it matches the tab order. That would still leave two sources of ordering. I could also keep `percentEncode` and special-case a few fields in the form. That would duplicate knowledge the contract should hold. Asking the contract layer to return the contract for a `Sheet`, and the exchange layer to turn text into a parameter value, puts both decisions where the definitions live. The form just wires widgets to parameters.

To make that lookup read naturally, the `Sheet` enumerators should use the contract's vocabulary. They become Wearers, Items and Washes in place of Bewohner, Waesche and Wasch. The rename touches every switch in this file: widths, export and print files, captions, grids, lamps, counters, pause state, export button control, the timer's serve order and the show sequence. It also reaches wherever the enum is declared and any other file that uses it, which I still need to check. The widget names and file names like "PlivoraBewohner.Col" and "Bewohner.csv" stay as they are, so saved widths and exported files keep their names. The `PercentCoding` include is no longer needed here.

The guarantee about "&" and "#" must survive. I need to confirm that the exchange layer's filter conversion still escapes those characters for identifier parameters like the item ID and wearer number. It must do so for any parameter whose value is text in a query. Empty edits should still produce whatever the query treats as no filter. I need to check how an empty string maps for each parameter, especially the numeric ones. The date pickers keep going through `dateOf` unchanged.

Tests should pin down a few things. For each sheet, the filled headers should equal that sheet's contract captions in order, independent of tab position. Running `fillHeaders` twice should still leave no duplicates or shifts. On the filter side, typing "&", "#" or spaces into an identifier and into a free-text field should give values that cannot add or truncate query parameters. Each record field should receive the conversion of its named parameter, so swapping two parameters would make a test fail.